The file layer can only create a file by emptying whatever already has that name. The new grids and convert commands need to write results without destroying or following anything already there: create a file only when its name is free, give a finished file its final name (either replacing an existing one at once or refusing if taken), and delete a file. The POSIX build needs this alongside Windows.

Today the POSIX side has `createFileForWriting`, which per its header creates or empties a file, plus read and write helpers. I will add a create that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or a symlink at that name makes it fail with the system's "exists" reason instead of being opened or truncated. It retries on `EINTR`, goes through the `failOpen` hook under "create" so tests can inject `EACCES`, and records the name with `rememberName` like the other opens. For moving, `rename` gives the replace case the all-or-nothing swap the header promises. Without replace, `rename` would still overwrite, so I make a hard link first, which fails on a taken name, and then unlink the source, ignoring that unlink's result. Where hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `EMLINK`) I fall back to an `lstat` check that sets `EEXIST`, then `rename`; this path is a check followed by a rename, not a single step.

Tests should pin down that create fails on an existing file and on a symlink and leaves the file untouched, that a non-replacing move fails on a taken name with both files intact, that a replacing move swaps the content, and that removing a file works and reports a missing one as false.